When a document output (for example the PDF) is open in LibreOffice, the build does not notice that the file is locked and goes ahead trying to overwrite it. It should see the file as locked, so the user is asked to close it, and an unattended build should fail at once with a clear reason.

Today IsFileLocked returns false for a missing file. Otherwise it opens the file read-only and treats a failed open as a lock, then checks further on the descriptor. LibreOffice does not hold a kernel lock that this catches. It marks a document it has open with a lock file beside it, named ".~lock." plus the file name plus "#". A read-only open also succeeds on a file we could never save over. So I check for that sibling lock file first, using QFileInfo's dir() and fileName(), which needs QDir. If it exists, the target counts as locked.

Then I open with O_WRONLY rather than O_RDONLY. O_TRUNC stays off, so the open changes nothing, but it fails wherever a save would fail. Whatever check follows on the descriptor can stay as it is.

The tests should cover two cases. Writing the lock file next to the target makes IsFileLocked true, and removing it makes it false again. With nobody to ask, the output fails with "access denied", and the old bytes are kept.